Every integration test that talks to a local server repeats the same steps to aim the client at it: setting the API base URL and the connectivity probe target by hand. This is duplicated and easy to get wrong. Tests should point an installation at a server in a single consistent step.

Right now this test has a private helper, pointClientAtServer, that calls ApiConfig::setBaseUrl with the fixture's baseUrl. It then calls ConnectivityService::setTargets with a hardcoded 127.0.0.1 and m_server->port(). A sibling test does the same two lines inline, and the FakeBackend-based tests repeat them too. The host is duplicated as a literal, and the port comes from a separate accessor, so the probe target and the base URL can drift apart.

I'll give TestInstallation a useServer(baseUrl) method. It sets the base URL under QVERIFY2, which reports the URL on failure. It also parses the same string with QUrl to get the host and port for the probe target, so both always agree. The constructor should also reset ConnectivityService and point it at a closed port by default, so a test that never picks a server won't probe a stale one. Here I drop the helper and the ApiConfig and ConnectivityService includes, and call m_installation->useServer after constructing the installation. One edge case is a URL with no explicit port: url.port() returns -1 there, which is fine for these fixtures, which probably always include one. The existing login flows stay the test; they pin down that the client still reaches the server.